When I export to a file, the first step copies the template next to the target. While that copy runs the UI keeps processing events, but pressing Cancel during it does nothing: the export carries on into writing the workbook as if cancel had never been pressed. Cancel should work for the whole export, including the template copy. If it is pressed while the copy is being made, the export should stop before any workbook writing starts and report that it was cancelled.

In exportToFile the template is copied to a hidden ".part-XXXXXX" temporary file in the target folder through runFileWork, which processes events while the work runs. Nothing marks the export as running during that step, and nothing checks m_cancelRequested after it. So a cancel made during the copy is probably ignored, because the cancel path seems to look at m_running. Even if the flag were set, the code goes straight on to setting permissions and calling exportWorkbook. I should confirm how the cancel slot uses m_running.

My plan is to wrap just the runFileWork call in a scoped RunningFlag on m_running, so cancel counts while the copy is being made and the flag clears on its own when the block ends. After the copy, the copied check and the permission setup, I check m_cancelRequested. If it is set, I set m_firstRowNotDone to 2 and return Cancelled, which is probably what exportWorkbook reports when it is cancelled before any row. I also need to check that RunningFlag restores m_running to its previous value rather than forcing false, in case a caller already holds it.

The check comes after TemporaryPath copyGuard is created, so returning early still removes the partial copy. A failed copy still takes the existing failure branch before the cancel check. A test should press cancel during the copy and expect Cancelled, an untouched target, no leftover ".part" file, and m_firstRowNotDone equal to 2. It should also check that a normal export still reaches exportWorkbook.